The form tests each carry their own small helpers for reading back widgets: one test file reads a combo box's item texts into a list, another looks up a line edit by object name. The form code also keeps a private helper for creating named controls. These copies drift apart in signature and style, and new tests keep repeating them. I want the tests to use one shared set of helpers for these lookups, with the test outcomes unchanged. I also want this file's includes tidied into one ordered block.

In this test file, a local `items(const QComboBox *)` walks rows from 0 to `count()` and collects `itemText(row)`. Three comparisons use it: the protocol list after a catalogue is written, the camera list, and the loop that checks an empty or fixed list when a catalogue file is missing. A sibling test does the same kind of thing with its own `findedit`. The form code keeps a template that creates a named control from a pointer parent. The helpers are each private to their file, so every new test rewrites them with slightly different signatures.

I will drop the local `items` and call a shared `entries` that takes the combo by reference, so the call sites dereference `combo(...)`. It probably comes from the shared protocol-form fixture header that I include here. I still need to check which header really declares it. Taking a reference matches the direction I plan for the form code, whose `named`, `label` and `choice` will take `QWidget &` and a `QString` name. I prefer a shared helper over keeping a local copy, because a local copy is what produced the drift. The `filelines.h` include sits out of order after the Qt headers, so I move it into the sorted project block.

The shared helper must keep the exact semantics of the local one. It must keep row order, and it must return an empty list for a combo with no items. The missing-catalogue case for the camera list compares against an empty `QStringList`. For the protocol list the same case compares against `fixedprotocolnames()`. The existing comparisons already pin this down, so no new test is needed. The tests should pass exactly as before, and a null `combo(...)` result would now fail at the dereference rather than inside the helper.